When the program is started from the desktop menu, it uses whatever working directory the launcher gives it as the data directory, which is usually not where the user's data lives. A start from the menu should use the XDG data folder. A start from a terminal should still use the current directory.

Right now main passes QDir::currentPath() straight into Application as the data directory. That works when someone runs the program from a terminal inside their data folder. A desktop-menu start probably lands in the home directory or somewhere arbitrary, so settings and files end up scattered or missing. I want the choice made in one place, in app/data_directory.h. It takes QCoreApplication::arguments() and the current path and returns the directory to use. The menu entry can then pass something to mark a menu start, and main stays a single call.

The rule belongs in its own function rather than inline in main, because main can't be tested easily and a pure function of arguments and a fallback path can. Tests should pin down that a plain start returns the current path unchanged. They should also check that a menu start gives the XDG data location. The desktop entry probably needs an update so it passes that flag. The header comment at the top of main should describe both cases.